Several GUI test suites each define their own small private helper that joins the staging directory with a file name: `file` in the CSV exchange test and `path` in the weather, options, roger-beep and radio GUI end-to-end tests. The same string concatenation is copied in each. The simulator-facing tests also repeat the same literal port settings string. Staged file paths should come from the shared test stage so every test builds them the same way and the duplicated helpers go away. New tests can then rely on one place for paths and port setup.

Right now each test class carries a one-line member that builds a path as the stage's `base()` plus a slash plus a `QLatin1String` name. The CSV test calls it `file` and reaches the stage through a pointer. The four simulator end-to-end tests call it `path` and hold the stage by value. The tests use these helpers for CSV inputs and exports, for raw images handed to the simulator through `--image` and `--save`, for `.dat`/`.fre` document paths, and for the backups directory given to `ListBackups`.

The cause is plain duplication. The stage already owns the base directory, so path construction belongs on it. I'll give the shared `Stage` a `file(const char *)` member that returns the same concatenation. Then I'll delete every local helper and call `stage.file(...)` or `stage->file(...)` instead. I'm choosing `file` over `path` because the CSV test already uses that name and it reads naturally next to `stage.bin()` and `stage.base()`. Keeping per-test helpers that forward to the stage would only move the duplication, not remove it.

In the same pass I'll replace the repeated settings literal, "[language]\nIsFirstRun=0\ncomPort=7\nHandshaking=0\nStopBit=1\n", with a shared constant in the test support code, `kSimulatorPortSettings`. All four simulator tests pass that exact string and then start the simulator on port 7. The constant must keep the text byte for byte, because the port number in it has to match the `7` passed to `sim.start`. The CSV test's stage setup is probably different and I'll leave it alone.

Edge cases are few. The new member has to produce exactly what the old helpers did: a forward slash, with no doubling and no native separators. Otherwise comparisons such as the `.fre` sibling files derived from a `.dat` path could drift. Calling it through the CSV test's `stage` pointer does not need `file` to be const. Removing the helper lines leaves some blank lines in the class bodies, which is harmless. I should also grep for any other test that still builds `base() + '/'` by hand, and convert those too.

No new test is needed. The refactor is pinned by the existing suites passing unchanged. The CSV import/export round trip, the weather, options and roger-beep write-and-read-back checks, and the backup listing all depend on those paths resolving to files inside the stage directory. If `Stage::file` joined the parts incorrectly, the simulator would fail to load its image or the `saved.raw` comparisons would time out, so those assertions already cover the behaviour.